The bundled-game test that checks each picture's declared sprite size against the real image file is harder to read than it needs to be. For every picture it walks the Lua stack field by field, stores the numbers in a small array indexed by position, and then checks expressions like value[1] * value[3]. I want the same checks (cell size times columns and rows equals the image size, and even cell sides) written so the fields have plain names and the stack handling is trivial. This is part of a wider effort to make the tests shorter and easier to follow.

Right now the Lua stub for Res_AddAniSprite stores each picture as a five-element table of file, w, h, cols and rows. On the C++ side, each entry gets pushed with lua_rawgeti. An inner loop then pushes fields 2 to 5, casts lua_tonumber to int into value[k - 1], and pops each one. Field 1 is fetched separately as the file name, and two values are popped. It works, but the indices are off by one in the reader's head, and the assertions on value[1], value[2], value[3] and value[4] hide which number is which.

The simplest fix keeps the Lua side doing the flattening. Res_AddAniSprite stores table.concat of the five fields joined by a space. Then each entry is a single string. On the C++ side I read it once with lua_tostring and build a std::istringstream from it. That copies the text, so popping the entry right afterwards is fine and leaves just one pop per entry. After that I extract into named file, w, h, cols and rows. The assertions read as w * cols against image.Width, h * rows against image.Height, and w % 2 + h % 2 for the odd-side check. I need to include <sstream>.

One edge case is that whitespace splitting assumes no picture path contains a space. The bundled asset names probably don't, but if one did, the load assertion would fail on a truncated name rather than pass silently. Numbers go through Lua's number-to-string formatting, so integral sizes come out as plain digits and parse into int. A fractional size would be cut at its point, as the old cast did, and would stop the extraction of any field after it, and that would show up as a mismatch. The count check of more than 30 entries and the final pop of the Pictures table stay as they are.